The check that keeps a torn or foreign transposition-table entry from being offered as the ponder move has no test of its own. It sits inside the search class, so a test has to run a whole search. It should be testable against a plain table and a position: legal replies are returned, and illegal moves, missing entries, unplayable best moves and the null move give 0.

Today `PonderZugHolen` is a private member of `Suche_t`. It copies the position and plays the best move, returning 0 if that fails. It reads the table through the member `hash` using the new key. Only if the stored move is non-null, pseudolegal and legal in the resulting position does it return it. The logic only touches the table and the position, yet it is private to the search class, so a test would need a whole search to reach it. I'll make it a free function that takes the `Hashtabelle_t` by reference, declared in the search header next to `WurzelzugVergleich`, and remove the member declaration. `Suchen` then passes `*hash`. I prefer this to making the method public or adding a friend test, because it drops the needless dependence on the searcher.

The test should build a position where the best move gives check. It should confirm 0 with an empty table. Then it stores one case after another under the key: a king move that escapes check, a rook move that leaves the king in check, a king move into the rook's line, a pawn move from an empty square (a torn entry), and the null move. Only the first should come back. A best move that cannot be played, and 0 itself, must also yield 0.